The "nothing changes without a pass" tests for the current-stock recalculation (KM_ST_A) and the turnover accumulation (NALICZO) each carry their own copy of the same loop. They also check different things: only one verifies that the tables are closed afterwards. Both should share one check so that every procedure gets the same, fuller guarantees.

Today the KM_ST_A test builds its own Case table. For each case it sets MKCMC, runs the procedure with the mode and keys, and checks two things: KM.DBF is byte-identical, and the kKm and kObp areas are closed. At the end it checks that the mzktl4 message about the 1990s was shown. The NALICZO test has the same loop but leaves out the area check. Neither test looks at kArp, even though CloseCardsAndLines closes kKm, kObp and kArp.

I'll move the loop into the card-repair fixture as ExpectNoChange, with a NoPass case struct. It will assert all three areas are closed, so both tests get that check. Each test then passes its procedure name and its case list. The production side is being refactored in the same change into StartRun, EndPass and LeftLine. These tests pin down the no-pass paths it must keep: declining, Esc at the warehouse list, and a refused month. In all of them the cards file stays unchanged and no table is left open.